Pictures, barcodes and graphics files can print over other content or get lost off the sheet. A picture larger than the printable area is drawn at full size and runs off the paper. A picture aligned to stand up from its line near the top of a page rises above the margin. A barcode turned to run upward or upside down covers the lines before it, and a long turned code runs past the page bottom. A graphics file is drawn on whatever page is open, under or over text. Each item should stay whole on its sheet, clear of other text, and no sheet should come out empty.

Today the barcode path runs the code once through `LeftEdgeProbe`, which records only the smallest x that a fill or caption would reach. `PrintBarcodeTag` turns that into a rightward shift. The vertical extent is never measured. A code turned a quarter anticlockwise (escapement 900) or half round draws above its y and paints over the previous lines. Nothing checks whether a turned code, which can be longer than its bars are high, runs past `PageBottom`. I will widen the probe into an `EdgeProbe` that also tracks the highest and lowest dot. Fills contribute their Top and Bottom. Text contributes by escapement: at 900 it runs up from y by its width, at 1800 its glyphs sit above y by the text height, at 2700 it runs down by its width, and otherwise it fills one text height below y. Top starts at INT64_MAX and Bottom at INT64_MIN, so a drawing that produces nothing leaves Top above Bottom. I only act when Top <= Bottom.

With that measurement the barcode drops by however far its top sits above the rounded PrintY. Measuring the reach and moving the origin seems better than special-casing each escapement in the barcode code, because it covers captions, bearer bars and anything else the drawing emits. If PrintY plus the depth would pass PageBottom, I move to the next column or page, but only when PrintY is below TopMargin. A code taller than a whole page then prints once rather than looping over empty pages. The final r.Y now includes the drop, the same way r.X already includes the shift. The shift and drop are both relative, so I reuse them after a page break. The margins can differ between even and odd pages, though, so the shift after a break probably deserves a check.

For markup pictures there are two separate problems. First, a picture wider or taller than the area between the margins is scaled down by the smaller of the two ratios, which keeps its shape, with each side held to at least one dot. Second, a picture with no explicit Y whose alignment is centred or bottom can compute a top above TopMargin. In that case it hangs from its line's top as align 0 does, and if it then would not fit below, it moves to a new page under the same not-already-at-top guard. Because it now extends below the line, LineBottom is raised to the picture's bottom plus its border so the following text moves down past it. I leave pictures with explicit coordinates untouched, since the author placed them on purpose.

`PrintGraphicsFile` currently calls `EnsurePrintPage`, which opens or reuses the current page. Held wizard text therefore comes out after the image, or the image lands on a page that already has text. I will call `ClearPageForImage(false)` and then `EnsurePrintJob` from the other file. That flushes held text and ends a started page, and it leaves the orientation free to be settled before the inner `EnsurePrintPage` starts the fresh sheet. After `StretchDib` I end the page so nothing later draws over the picture, and I count a failed `EndPrintPage` as a failure of the print.

The companion changes in the other files are the split of `EnsurePrintJob` out of `EnsurePrintPage`, the `PrintHeldText` and `ClearPageForImage` helpers, the `ScreenPage` reset, and font size being held to the printable area. `EndPrintPage` still needs a look to confirm that ending a page twice is harmless when the graphics file fails partway.

Tests should pin down several behaviours. An oversized BMP fits within HorzRes and VertRes with its aspect ratio kept. A bottom-aligned picture at the top of a page starts at the line's top, and the next text lands below it. A barcode at escapement 900 or 1800 never reaches above its line's PrintY. A long turned code at the foot of a page moves to the next page. A graphics file printed between text lines gets a sheet of its own, and no sheet in the recording is empty.